The live-frame benchmark's left-axis range of 0 to 120 no longer holds. The series it adds overwrite the graph's value limits with their own, so the benchmark ends up drawing at a different scale than intended. The frame should again span 0 to 120 on the value axis, so the measurements reflect the intended scene.

Today LiveFrame sets g.LimitLeftMin and g.LimitLeftMax on the graph before it creates the series. It then builds kSeries TSeries objects whose points are random walks clamped to 0 through 100. As I understand it, adding a series now sets the graph's value limits from that series' own bounds. That would overwrite the 120 ceiling set earlier, so the range the benchmark thinks it is drawing is not the one it actually draws.

Setting the left limits after the series are added could work, but it puts the benchmark's correctness at the mercy of call order. I'd rather set MaxY = 120 on each series, next to Color and RetainCount, and drop the graph-level left limits. The comment there records why. I still need to confirm that MinY defaults to 0 so the lower bound matches the old value. The X limits stay as they are. With the series bounds set, the rendered frame should cover 0 to 120 again.